Each of the financial-history source files (the workbench figures, history table, growth and export code) declares its own local alias named `Texts` for its translation helper class. When these files are compiled together, as in a unity/jumbo build, the same alias name points at different classes and the build breaks. Tooling that reads `tr()` calls may also miss strings reached through an alias. The files should build cleanly in any build mode. Every user-visible message must keep its wording and its `FinancialHistory` translation context, so existing translations still apply.

Right now the workbench-figures file declares a `WorkbenchTexts` class with `Q_DECLARE_TR_FUNCTIONS(FinancialHistory)` inside an anonymous namespace, then adds `using Texts = WorkbenchTexts;` and writes every message through `Texts::tr`. The history, growth and export files do the same with `HistoryTexts`, `GrowthTexts` and `ExportTexts`. The helper classes already have distinct names, but all four aliases share the single name `Texts`.

That shared name is the problem. An anonymous namespace is private to its translation unit, but once a unity build merges several of these .cpp files into one unit, all their anonymous namespaces become one. `Texts` is then declared several times as aliases for different types, which is a hard error. The distinct class names suggest someone already planned for this and missed the aliases. A second, weaker reason is lupdate, which probably resolves `Texts::tr` less reliably than a direct call on the class that carries the translation macro. I would rather not depend on that either way.

I could give each alias its own name, such as `WTexts` or `GTexts`. That fixes the clash but keeps an extra indirection whose only job is to save a few characters. It also leaves the next file copied from this pattern open to the same mistake. Dropping the aliases and calling `WorkbenchTexts::tr` (and the matching class in each other file) directly removes the duplicated name entirely. It also makes each call site say plainly which context it uses. The cost is longer lines. clang-format will reflow several calls, for example the message in `newestPerShare` that joins the row heading, year name and cell tooltip, the two-way source text in `lowerGrowth`, and the long "Neither earnings per share nor book value per share…" message in `growthFigure`. That churn is cosmetic only.

The translation context must not change. It comes from the `Q_DECLARE_TR_FUNCTIONS(FinancialHistory)` argument, not from the class name, and that stays the same in every file. So strings still land under `FinancialHistory`, and existing .ts entries still match. The source texts themselves, such as "No annual figures", "Needs at least two years of figures" and "%1 %2, filed %3", must stay exactly as they are, or their translations drop out. The `.arg()` chains must keep their argument order. I also need to search the rest of the project for any other `using Texts =` left in the same module, since this fix is only complete once none remain.

For checks, the key one is a build with unity/jumbo mode switched on for this module, which should now compile. Running lupdate should produce the same `FinancialHistory` entries as before, with no new or obsolete strings. Any existing tests that compare reason or source texts, such as the fewer-than-two-years reason or the book-value source mentioning equity ÷ shares, should pass without edits. That confirms nothing the user sees has changed.